The fuzz build no longer compiles. It uses clang 14, and clang versions before 16 reject the `sila` lambda inside `NacrtajSilePresjeka` because that lambda captures a structured binding. The function should build cleanly on older clang while the drawn force arrows, their labels and the listed values stay exactly as they are now. Without this, fuzzing cannot run.

`NacrtajSilePresjeka` unpacks the section measures `M` into structured bindings (`s`, `t`, `g`, `Yf`, and the rest). The `sila` lambda captures by reference with `[&]` and reads `Yf` in several places: the two `Strelica` calls for tension and compression, and the `p.Tekst` label at `Yf + 80`. Capturing a structured binding in a lambda only became valid in C++20. clang before 16 refuses it, and that breaks the clang 14 fuzz build.

The smallest fix is an init-capture, `yf = Yf`. It copies the double into an ordinary variable, and the body then uses `yf`. Everything else stays captured by reference, including `p`, `vrijednosti` and `decimalniZnak`. A copy is fine because `Yf` is a plain double and the lambda never modifies it. I could instead drop the structured binding and use `M`'s members directly, but that touches the destructuring line. An init-capture keeps the change local, and a comment explains why it is there.

Other lambdas in the project that capture structured bindings probably need the same treatment. The output should not change, so the test is simply that the code compiles under clang 14 and existing drawings render identically.